Saving a composition can write a size record that the open routine then rejects as damaged. This happens when no size was ever chosen, when a module count falls outside 1..999, or when the module type is unknown, and the user loses the work. Such a save should fail and leave the existing file untouched.

Today SaveToStream refuses to save when there are too many spots, too many frames, or bad times. It writes Size through TSizeHelper::SaveToStream without checking it. The reader is stricter: TSizeHelper::LoadFromStream takes an unset size, counts outside 1..999, or an unknown module type as a damaged record. So a file can be written that cannot be opened again. I could copy the reader's rules into the writer, but the two sets of rules would drift apart. Instead I write the size record into a scratch buffer, read it back with a TSizeHelper, and refuse to save if the read fails or the result differs from Size. That keeps the reader as the only authority.

The test should show that the file on disk stays byte-for-byte the same in two cases. The first is a fresh composition with a spot added but no size set. The second is a SetSize call with module type 7, which is probably unknown. Before those checks I push the popped pixel back so that c is whole again; the new checks use their own compositions, so the earlier failure could not mask them anyway.